When stored results are compared from the console, the HTML comparison page is built on every run, even when no requested output is HTML. This wastes time and memory on big comparisons. The page should be built only when some output actually asks for HTML.

In compareStoredResults, the code always calls consolePage with the comparison, exported.machines and the current time. It does this before writeOutputs runs, whatever content the requested outputs carry. A run that asks only for JSON or CSV still pays to render a full HTML report. The fix is to check outputs first and call consolePage only if at least one ConsoleOutput has content equal to OutputContent::Html. Otherwise page becomes an empty HtmlReport.

I keep page as a const value and still pass it on, instead of reworking writeOutputs to render lazily. That keeps the writer's interface unchanged. It does rely on writeOutputs never reading page unless an HTML output is present, so I need to confirm that in writeOutputs. A test should run a JSON-only or CSV-only comparison and check that its files are unchanged. A second test should check that mixed outputs with HTML still get the full page.